The window-level playback tests define their own private fixture. That fixture sets up a temporary data folder, a scripted prompter, a null audio engine, a lyrics window and a main window preloaded with two generated WAV files. Other window tests need exactly the same setup, such as tests of the new History menu, and copying the fixture into each file would let the copies drift apart. The test files should share one fixture that every window-level test can use, so new tests stay short and consistent.

Right now this test file opens with an anonymous-namespace struct Window. It builds a TempDataFolder, a ScriptedPrompter and an AudioEngine with the Null output. It writes a beat-music Patter.wav and a sine Singer.wav into mp3s, creates the MainWindow, attaches a LyricsWindow, calls FormCreate, resizes the window, shows it and waits for it to be exposed. It also has small helpers for reading label text, getting the music browser's file list and simulating a double click. None of this is specific to playing, and I want other tests to drive the same real window too.

I will move the struct, its helpers and the includes only it needs (audioengine, lyrics, musicbrowser, scriptedprompter, soundfiles, tempdatafolder, tempo, testsignals, QLabel, QListWidget, QTest, gtest) into a shared header, which I'll call windowrig.h. This file then includes that header. It keeps the includes that its own tests use directly: effects, player, progressstrip, songslots, speedmatching, textstore, waiting and the Qt widget headers. qtprinters also leaves this file. Other test files now include it themselves, as the favorites and main window tests do, so each file declares that dependency openly. I'm not making a gtest base-class fixture, because the tests here all start with a plain `Window w;` and a plain struct keeps them unchanged. The struct must stay a single definition in the header. The EXPECT_TRUE inside its constructor still needs gtest, so the header pulls gtest in. I'll check whether this file relies on anything else that came in through the dropped includes, such as tempo's helpers. If it does, the header should probably provide it.

No test behaviour is meant to change here. The existing Playing tests, starting with the double-click-plays-as-singer test, should pass unchanged against the shared fixture. Any new window test, such as one for the History menu, can then start from a single Window line.